Scripts currently cannot react to events from a tree widget. Lua-driven GUIs need a way to attach a handler function in a Lua host to a tree widget, and also to detach it again, so that tree interactions can be handled in script code.

The tree widget already handles selection through methods such as GetSelectedNodes and ClearSelection, but it has no way to route its events to a Lua function. I plan to add a SetEventHandler method that takes a lua::CLua host and a function name. It stores a LuaTreeEventHandler built from host->GetRef() and the name in m_Handler. Because it takes a reference from the host instead of a raw pointer, the handler can probably notice when the host goes away and will not call into a dead state. A null host clears m_Handler, which gives scripts a way to unregister.

This assumes m_Handler is a callable member, probably a std::function, that accepts both a LuaTreeEventHandler and nullptr. The header declaration, the member, and the new LuaTreeEventHandler header still need to be written. The places where the widget fires events need a look, to confirm they check m_Handler before calling it. Tests should check that after registering, a tree event reaches the named Lua function, and that after passing a null host it no longer does.